Redoing the images in the dot modes (4 and 5) recomputes the dot noise on every pass, for example after a key press, although that noise depends only on the pixel index. Later passes on a picture of the same or a smaller size should reuse the noise already computed, and must still give exactly the same images as a fresh run.

Today PrepareDotNoise fills scratch.perPixel with DotNoiseRaw(index) for the whole buffer before the slots run. ProcessImages calls Fit on perPixel and then runs prepare over every row band on every pass. PassMemory already keeps the buffers between passes, but its comment promises that nothing carries over. So the noise is thrown away and rebuilt even when the next pass would compute identical values. I want the registration in this file to mark both dot modes as having index-only prepare values, and to reword the comment so it says the values are kept for later passes.

In ProcessImages, reuse has to be allowed only when the mode says its values depend on the index alone and the scratch was last filled by that same prepare function. Fit must report how many leading elements kept their values. If it frees oversized memory, or the buffer grows, the prepare step runs again. While a pass is working, the scratch must not be marked as filled. I could make reuse follow only from the mode number, but tracking which prepare filled the scratch also covers both dot modes sharing one prepare. The test should go through bigger, smaller, equal and tiny sizes across modes 4 and 5, with other modes in between, and match fresh-memory output each time.